When someone pastes text that is too long into a line-grid text cell, the cell editor keeps the first characters and drops the rest. That can silently turn the paste into a different, valid-looking code. A paste that breaks the cell's rule should be refused entirely, and an acceptable paste should still go in as typed.

Today the cell delegate calls setMaxLength on the line edit whenever a column has a MaxLength. It adds a QRegularExpressionValidator only for Number columns. QLineEdit applies a max length by truncating, so a 16-character paste into a fifteen-character column keeps fifteen characters. Typing one key at a time works fine, but a paste gets cut into some other code or number. A validator behaves differently: it rejects an insertion that would make the text invalid, so the whole paste is dropped.

My plan is to stop using setMaxLength and give every column a validator. The pattern is a character class, "[-0-9.]" for numbers and "." otherwise, followed by "{0,MaxLength}" or "*" when there is no limit. Number columns keep their existing character rule, and the length check now sits in the same regex.

The test starts from an empty editor and inserts 16 'P's. It should expect the editor to stay empty. Then it inserts "CODE-7" and expects the text to come through whole. The existing keystroke checks, which stop at fifteen characters and honour backspace, have to keep passing as they are.